Translated code currently stays inside one code page. When a block jumps to another page, or jumps through a register, control always goes back to the interpreter's block loop, even when the target block is already translated. Cross-page and indirect control flow are common, so a lot of time goes to these round trips. Translated code should continue straight into a translated target in any page, with the same fetch checks the interpreter makes and the same results it would produce.

In run_loop, when a block has a translation, the interpreter fills a JitState, calls xl->run, adds the count that run returns, and reads pc, npc, delay and the history position back out of the JitState. It then rebuilds `in` as `code` plus the page index of pc. That only works because the translation never leaves the page `code` points to. The translator's own comment says anything other than a same-page chain goes back to the interpreter. I want the generated code to do the interpreter's fetch fast path itself: check the fetch table, find the code page, then do the lookup table check with the page's generation and the block's length. Any miss still goes back to the block loop. Doing this in generated code, rather than adding more exit kinds that the interpreter resolves, avoids leaving the translated code at all on a hit.

For that, the JitState needs the code page pointer array and the translator's lookup table, so I set jstate.pages from caches_.code_pages() and jstate.table from xl->table() during setup. I also pass the current CodePage in through js->code. When run returns with a different page, translated code has moved pages, so I have to adopt what it fetched: cur_code_ from the page's insn array, cur_code_off_, and the fetch tag in ftag and cur_fetch_tag_. This matches what fetch_slow's fast path leaves behind. Only after that is `in` recomputed. Casting between the insn pointer and CodePage relies on insn being at offset 0, so I assert that. A test should run a loop that jumps across a page boundary and through a register with translation enabled, and compare the register state, the instruction count and the history against the interpreter-only run.